Every sentence re-reads and re-decodes a rule's stored expressions (pre-test, body, element expressions) from scratch. This happens even when the dictionary has not changed, because the decoded trees live in the per-sentence arena and vanish at its release. Rules loaded once should be able to serve later sentences while the dictionary stays the same, without redecoding each time. They must still behave exactly as a fresh decode would. Stored values must be valid in the current sentence, and call arguments must start unevaluated. Opening the dictionary again must drop what was kept.

At present FETrans and GetFuncs each take a holder. If it is not already marked HOLDER_DECODED_EXPR or HOLDER_DECODED_CALL, they decode its code into the sentence arena with arena_new and dag_alloc_bytes. They then overwrite the holder's length and word so it points at the decoded tree. Stored values inside the code are decoded into a fresh DAG of their own, with update_record_heads turned off so a rule body's folding does not renumber them. All of that is sentence-scoped. A rule descriptor that outlives the sentence therefore cannot keep its decoded trees, and its holders would point into freed memory.

I need a second kind of holder whose tree lives in kept memory, the allocator in kept.h with make, alloc and epoch. I'll give it a new length marker, HOLDER_KEPT. Its word will point at a small record holding the code, its length, which state it was decoded as, the epoch of its last refresh, the root, and a list of its stored values. While decoding such a tree, a file-level pointer to the record being built redirects node() and string/code byte allocation into kept memory. Nested call holders and path expression holders found inside also become kept holders rather than arena ones. I keep the outer pointer and restore it afterward, because a kept decode can happen inside another.

Stored values are the awkward part. Their DAGs belong in the sentence arena because the DAG machinery allocates there. So I pull the stored-value decode into decode_stored and leave its update_record_heads handling unchanged. During a kept build I remember each stored ValueNode with the start of its code and the end of the code being decoded. On the first use of the tree in a new epoch, I decode those again into the current arena. Call arguments hold evaluated results in kind, value and stored, so on a new epoch I clear them to match what a fresh decode gives. If a redecode fails I zero the value rather than leave a dangling pointer. That is conservative but it does not crash.

To avoid duplicating the decoded/undecoded dispatch, I'll split FETrans and GetFuncs into decode_whole_expr and decode_whole_call, which only parse. holder_tree then handles the three cases: already decoded in place, kept, or raw code to decode and cache in place. A kept holder asked for a state it was not built as, or with no code, returns null. Its length is clamped to INT16_MAX. An alternative would be copying the kept tree into the arena each sentence. That throws away most of the saving, so I'd rather refresh just the sentence-bound parts.

Beyond this file, the header needs the HOLDER_KEPT constant and a declaration of expr_holder_kept. The rule record loader needs to build kept descriptors whose holders come from expr_holder_kept over code that lives as long. That is already taking shape there through well_formed and a describe template parameterised on the holder factory. Who advances the epoch and retires kept memory when the dictionary is reopened still needs a look in kept.h and its release hooks.

A test should load a rule and then run several sentences, releasing with FREHPS and clearing the dcache between them. Each time, rule_load should return the same descriptor, element expressions should evaluate correctly against [NUM: SG] and [NUM: PL], and the body should still write CAT: S. After dclose and dinit, the test should get a different descriptor that works, and the one after that should be kept afresh.